Many places in the code walk a one-dimensional variant array by hand, looping from its low bound to its high bound and collecting each element. This loop is copied across the host, the runtime, the app layer and the tests, and the copies differ in small ways. The wanted outcome is that ReadPhrases in the host reads the phrase list through one shared way of turning such an array into its items, the same one the other callers use.

ReadPhrases currently does two things. It first rejects an answer that is not a one-dimensional array with "GetPhrases: the server's answer is not a list". It then loops from VarArrayLowBound to VarArrayHighBound, calling GetElement({i}) and VarToStr on each element. The same loop appears in the app server, in the argument reader, in the kormel elements helper, in the code converter, and in a test-only items helper. I want them all to go through rt::VarArrayItems from rt/VariantItems.h. That gives one place that handles the bounds and returns a std::vector of Variant.

Here I keep the explicit VarIsArray and dimension check with its message. The phrases loop then becomes a range-for over VarArrayItems(answer). The early return for an empty answer before that check also stays. A non-zero low bound is the edge case to watch. A test should check that phrases come back in order, and it should also check the empty array and an array whose lower bound is not zero.